The near-optimal path search recomputes point-to-point distances over and over while it builds candidate lists and runs local search, so large inputs at high effort are slower than they need to be. Repeated distance lookups within one search should be memoized for the duration of that search. Resulting orders must stay exactly the same; only the running time should improve.

Right now searchedPositions takes the NodeSet by const reference, builds the initial order (the start node first, the end node last), returns early when there are fewer than two groups, and otherwise builds CandidateLists and a LocalSearch over the nodes. Every distance query goes back to the coordinates. Other parts of the change probably give NodeSet a `cache` member of type nearopt::DistanceCache that its distance accessor consults. I want to set that cache up once per search, sized by nodeCount(), right after the early return, so trivial inputs pay nothing and every candidate and local-search query afterward can hit it. Doing it here, and not when distinctPositions builds the nodes, keeps the cache tied to one search run and means it is always sized for the current node set.

Setting the cache means the NodeSet can no longer be const. searchedPositions now takes a mutable reference, and nearOptimalPath holds `positions` as a non-const value. I still need to check how `positions` reaches searchedPositions and that no other caller passes a const NodeSet. A test should run the search on a mid-sized set, including one where groups is below two, and check that the produced order matches the uncached result.